The launcher's extracted Java runtime has four weak spots. A runtime damaged after extraction, with a file cut short or one removed, is still trusted by later launches. An extraction killed part way leaves temporaries in the cache for good. A runtime file seems to be held in memory as a whole while it is extracted. And link checks read each target on its own, so a chain of links can still lead out of the runtime. Launches should notice a changed runtime and extract it again, clear stale leftovers, and stream files. Every link must resolve inside the runtime.

Today a launch looks at one file's stamp, the runtime's empty stamp file, and decides the runtime is fine. A file cut short, made a link, stripped of its exec bit or removed does not touch that stamp, so nothing notices. The link check, staysInside, only counts ".." against the link's own depth. A link "v" pointing through an inner link "a/b/c/d/e/f/g/h/u" that itself climbs eight levels passes, because each target alone stays below the top. A loop of links is never followed at all. The runtime directory must not exist yet, and a killed extraction's temporary beside it is never cleared. The jar's temporary under the jar directory is not cleared either.

For intactness I want the stamp to carry what each entry was when extracted: mode, size and modification time for each entry, behind a header. A later launch then checks with one lstat per entry and reads no data. Hashing every file again on each launch would be the obvious alternative, but it costs a full read of the runtime each time. The stamp left by an earlier launcher has no header and records nothing. It must count as not intact, so that runtime is extracted once more, and extraction must then be able to replace an existing directory. The header says "pkdRuntimeIntact" returns false for it.

For links I replace the lexical count with resolving each link inside the temporary tree. I follow inner links up to 40 of them, the number the system follows in one name, and refuse a target longer than 4095 bytes. The messages name the link in the form "the link 'jlauncher/runtime/X' leads through more than 40 links" and "… names more than 4095 bytes". For leftovers I scan the parent for names made of the prefix plus mkstemp's or mkdtemp's six characters. Whatever I find is stale, because only the lock holder extracts there. The prefix is a dot, the hash's first 16 hex digits and a dot for the runtime, and a dot, the jar's name and a dot for a jar.

Edge cases: the stale scan must match exactly prefix length plus six, so it does not eat the finished runtime or unrelated names. A failed extraction must still leave nothing, leftovers included. A successful one must leave exactly the runtime directory. The stamp needs a size limit when read back. A directory's size and time are recorded as 0, since they change freely.

In tests the fake archive needs a repeat count per entry. Its hash must cover the data repeated, so a 32 MiB file can be fed in 1 MiB pieces without building it. I measure the growth of ru_maxrss around the extraction and demand it stays under a quarter of the file size. In every extraction case I plant a "Kill9d" leftover under the hash's prefix. I then check that the directory holds exactly the runtime on success and nothing on failure. The jar test gets a matching ".app.jar.Kill9d".

The intactness test extracts a small runtime, changes one file, and expects the result each change should give. The changes are cutting a file short with its time put back, so only size differs, and writing to one via its time. Then removing a file, turning it into a link and dropping its owner exec bit. Last, truncating the stamp itself to look like an earlier launcher's. An untouched runtime must read as intact. The header comment in the public header and the end-to-end test also need updating. The end-to-end test should show that a truncated lib/modules makes the next launch extract again and still run.